Replacing a file through the writer currently loses that file's permissions: the new content takes the mode of the temporary file it was written to. The temporary file's name also needs to be one no one can predict. Replacement should look like an edit to the old file.

Today the writer writes to a new temporary file beside the target, and commit() puts it in the target's place in one step. The resulting file probably keeps whatever mode the temporary file was created with, not the mode of the file it replaced. The header also promises nothing about how the temporary name is chosen, so I will document that it cannot be predicted and make the implementation match. When the target is a symbolic link, the file it names is the one replaced, so its permissions are the ones to keep. When writing in place (temporary is empty), the existing file is written directly, so nothing needs carrying over.

The writer has to know whether an existing regular file is being replaced, so I am adding a `replacing` flag next to `writePath`. When there is no file yet, the new one keeps default permissions instead of copying from nothing. I could look at the target again at commit time instead. But deciding once, when the writer resolves the target, matches how it already settles the target and the in-place case. The implementation file needs the matching changes.

Tests should check three things. A replaced file keeps a non-default mode. A newly created file gets the default. A file named through a link keeps its own mode. Two writers on the same target should also get different temporary names.